An INI file whose first line starts with blanks followed by the UTF-8 byte order mark's bytes and then a key loses that key after a write-and-read round trip. Writing the text out and reading it back should give the same content.

When reading, the parser drops the UTF-8 byte order mark, but only at the very start of the text. So "\t\xEF\xBB\xBFk=v" on the first line keeps those bytes as part of the key "\xEF\xBB\xBFk", because the leading tab means they are not at the start. Text() writes that key without the tab, so the output now begins with the mark's bytes. Reading it again strips them as a byte order mark, and the key changes.

I would rather not change how reading works. Skipping the mark only at position zero is behaviour that is already tested, and it is correct. The fix belongs in Text(): if the output would start with kUtf8ByteOrderMark, I put an empty "\r\n" line in front of it. That keeps the bytes as the line's own when the text is read again. A blank line should probably parse to nothing, so it is a harmless extra. The test should check two things: the written text still contains "\xEF\xBB\xBFk=v\r\n", and a second IniFile given that text writes it back identically.